The movie-header and track-header lookups each scan their parent box with a hand-written loop and a callback that stops at the first match. Later in the same file there is already a helper that finds the first child box of a given type, but it sits below these readers, so they cannot use it. Both readers are harder to follow than they need to be, and each repeats the same stop-at-first-match logic. I want them to share that one lookup. Results must stay exactly the same: the same clip duration, creation time, timescale, width and height.

ReadMovieHeader walks the movie box's children with ForEachBox. It skips anything that is not "mvhd". On the first "mvhd" it reads 32 bytes of payload, picks the version-1 or version-0 field layout from the first byte, sets the result, and returns false to stop. If that box is shorter than 32 bytes or the read fails, it also returns false, and the result stays empty. In Clip, the loop over "trak" boxes has a second nested ForEachBox that finds the first "tkhd", reads the version byte, and takes width and height from offset 88 or 76. That inner lambda always returns false after the first "tkhd", whether or not the size was read.

So both loops mean "take the first child of this type and stop". Child, further down in the file, does exactly that: it runs ForEachBox from parent.payload plus an optional skip to parent.end, stores the first box whose type matches, and stops once it has one. The only reason these readers don't use it is that it is declared after them. I'll move Child up so it sits before MovieHeader and ReadMovieHeader, and delete the later copy so there is one definition. The later code that already calls Child still sees it, because it now appears earlier in the file. I do need to check that the new spot is at the right namespace level for every caller, since the old copy sat just after a `namespace {` opening.

I could keep the callbacks and only tidy them. I could also write a second "find and parse" helper that takes a parse lambda. Neither makes sense when a lookup already exists with exactly the semantics both places rely on. Splitting "find the box" from "parse its payload" also lets ReadMovieHeader become straight-line code with early returns: it returns nullopt if there is no box, if the box is too short, or if the read fails. After that it returns one of the two MovieHeader layouts.

Then I check the edge cases. If the first "mvhd" is too short or unreadable, the old code stopped and returned nothing, and it never looked at a later "mvhd". Child also returns only the first match, so the result is still nullopt, the same as before. With no "mvhd" at all, both versions give nullopt. For "tkhd", the old inner loop likewise looked only at the first one, and if the size read failed it left width and height unchanged. The new code does the same. The outer "trak" loop still continues while width or height is zero, so a sound track without a picture size still passes control to the next track. A malformed child box stops ForEachBox the same way in both versions, because Child calls ForEachBox itself.

The size comparison now reads through the optional, as box->end - box->payload. The `!box` check comes first, so the optional is never dereferenced when it is empty. Child's default skip of 0 gives the same starting offset, parent.payload, that the old loops used.

No behaviour should change, so the tests should hold the existing results in place. They should cover a version-0 and a version-1 "mvhd", where duration, timescale and creation time decode correctly, and an "mvhd" truncated below 32 bytes, which should give no header. They should also cover a movie whose first track is sound and whose second is video, which should report the video's width and height. A version-1 "tkhd" should be read from the later size offset.